Loudness analysis of queued tracks runs on a background worker at the same scheduling priority as everything else. On busy machines it competes with the UI and audio playback, which can cause stutter. The analysis should yield to the window and the audio thread.

LoudnessLevels::Shared::work is the worker loop. It takes the mutex, pops paths off the queue and analyses them until the queue is empty or the shared state is abandoned. Nothing lowers its priority, so the decoding and measuring compete with the UI thread and the audio thread as equals. The fix is to drop the worker's priority once, as the first step in work(), before it takes the lock. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only the calling thread's nice value, not the whole process. Using QThread priorities or std::thread attributes would not do this, since the worker is probably a plain std::thread and Linux largely ignores those hints.

A nice value of 10 is enough to step aside without starving the work. A failure, for example from a restrictive rlimit, is harmless, so I discard the return value on purpose. This needs sys/resource.h and unistd.h. gettid is Linux-specific and needs a recent enough glibc, so other platforms will probably need a guard. A test could read the worker's nice value with getpriority on its tid and check that it is 10.